The simple one-at-a-time selection sort, kept as a plain reference version, looks up the current smallest element through its index on every comparison. It should instead compare against the smallest value itself, as the usual textbook form does, and still sort exactly as before.

Right now `textbook_sort` remembers only the index `smallest`. Each step of the inner loop therefore compares `values[k]` against `values[smallest]`, an indexed load, rather than against a value held directly. That is not the plain form this function is meant to stand for. If it is used as a reference point, which it probably is, its cost reflects that extra lookup rather than the algorithm. I keep the smallest value in a local and its place in `position`, and update both together on a strict `<`. The strict comparison keeps the earliest of equal minima, as the current code does. The comment is updated to say the comparison is "against the smallest so far".

The swap becomes two stores. `values[position]` takes `values[i]`, then `values[i]` takes the saved `smallest`. Because `values[i]` is read before it is overwritten, no temporary is needed. The `position != i` guard stays. For a count of 0 or 1 the outer loop never runs.

A test should check the output against a standard sort. It should cover duplicates, `INT_MIN`, `INT_MAX`, already sorted input and reversed input. Whether such a test already reaches `textbook_sort` still needs a look.